A merge job carries two separate notions of "folders still to be merged later": the drop's folders behind its files, and the folders after the one being walked. Every caller has to supply or fake both, including an empty list just to fill a slot. The wanted outcome is one notion that all merge paths share, with the same rule for not replacing files in those folders.

Today MergeJob holds a `const TextList* foldersAhead` pointer for the drop case and a `std::span foldersLeft` that MergeFolders sets while walking. NameOutput takes an initializer_list of spans and scans both. MergeFiles has to build a static empty TextList when the pointer is null. EngineJobs allocates a throwaway `ahead` list only to pass its address, and the window code passes `&run.mergeFoldersAhead`. Both fields mean the same thing for naming: an output landing under one of them replaces nothing. So I am folding them into a single `std::span<const Text> foldersAhead` that defaults to empty.

MergeFolders must now save the incoming span, set it to the remaining folders on each step, and restore it afterwards instead of clearing it. That way an outer caller's folders-ahead survive the walk. RunMergeJob keeps its save-and-restore with a span. In this file both MergeJob initializations drop the `&`, so `run.mergeFoldersAhead` binds to the span directly. That list must outlive the job. A test should check that an output under a later folder, in either case, takes the " (k)" name rather than replacing an existing file.